The same 81-cell puzzle grid is described by two separate value types: one in the puzzle file I/O header and another in the ladder code. The GUI, the file reader and the ladder explainer should all share one board-wide type, so values move between them without duplicate definitions.

Today the puzzle file header defines PuzzleValues as an array of 81 int16 values in file order, and values_of, store_values, read_puzzle and ReadOutcome all use it. The ladder code has its own ladder::Values and ladder::Grid. The explain code reads a WorkArea into ladder::Values through values_of, which works only because the two types line up. I am moving to a single Values (and Grid) in the vornel namespace, probably declared in board.h, which the I/O header will now include. I will drop the PuzzleValues alias rather than keep it for compatibility, because keeping it would leave two names for one thing.

In this file, the ladder step and once handlers take a snapshot of the starting values for explained_by. Only the declared type changes. The same rename is needed in the play and generate handlers, in run_solve_command, in the open/save tests, and in ladder_explain_puzzle. The existing tests should still compile and pass, which shows the cell order is unchanged.